When the desktop opener cannot launch xdg-open, its error message is built by translating only the leading fragment "无法打开 " and then gluing on the path and the system error text. A translator never sees the whole sentence, so it cannot be reordered or translated as one piece. The message should be handed over whole, with places marked for the path and the reason, in the same way as the other error texts being moved off fragment translation.

Today the POSIX OpenWithDesktop reports a failed posix_spawnp by passing "无法打开 " through Tr and concatenating the path, ": xdg-open: " and std::strerror(error). Only the first fragment is translatable, and its word order is fixed by the code. The Windows opener, the link layer and the atomic-file code have the same problem, and they are all being switched from text/translation.h to text/message.h and text::Format. I'll do the same here so that each message is a single format string with {} slots. I don't want a named constant for this one: it is used once, and the Windows variant of this function also writes its string inline.

The new text is "无法打开 {}: xdg-open: {}", with path and strerror as the two arguments. The rendered output should probably read the same as before. I still need to check that Format looks up a translation for the whole string and fills the slots afterwards. I also need to make sure a path that contains braces is inserted literally and not read as format syntax. A test could force a spawn failure, or call Format directly, and assert the exact resulting text.